The device tool's commands that hand the widget service its files are fragile. Setting the widget list truncates and rewrites the "ids" file in place, and the block command copies over "block" in place. A service that reads at the wrong moment can see an empty or half-written file. Failures are also poorly reported: a folder that cannot be made goes unreported or stops the tool outright, and the messages rarely say why. Each file should be replaced whole, so the service sees either the old one or the new one, and every failure should name its reason.

Today `Set` builds the list text and calls `std::filesystem::create_directories(Folder())` with no error code, so a failure there throws instead of giving a message. It then opens an `std::ofstream` with `std::ios::trunc` and streams the text. Truncating and then writing leaves a window where the service can read an empty or partial "ids". `Block` passes an error code to `create_directories`, but the following `copy_file` call overwrites it, so a folder failure only shows up as a copy failure. `copy_file` with `overwrite_existing` also writes the destination in place, and the message is `error.message()`, which does not match the reasons the other commands give.

I want both commands to go through one small helper that makes the folder and then replaces the named file whole. The helper should use `ce::ReplaceFileContents`, which, as I understand it, swaps the file in so a reader sees the old or the new contents, never a part. It returns an errno-style code that I can pass to `ErrnoReason`. Rewriting by hand with a temporary file and a rename would copy logic the project already keeps in one place. Keeping `copy_file` would not fix the in-place write. For `Block`, I read the source with `imaging::ReadHostFile` into a byte vector and report a failed HRESULT through `StoreResultReason`. The same pattern is going into the other tools that now report why a folder or file write failed.

One edge case matters. `create_directories` returns false when the folder already exists, so I count it as a failure only when it returns false and also sets the error. Otherwise every run against an existing folder would fail. `Set` hands the text to the helper as a span over its bytes. The `<fstream>` include goes and `<span>` comes in. `Block` now holds the whole block in memory, which I expect is fine for a list block.

Tests should check that a run against an existing folder succeeds. They should check that a path blocked by a plain file gives "cannot make …" with a reason rather than an exception. A missing source for `block` should give "cannot read <path>" with a reason. Rewriting "ids" or "block" should leave complete contents, never a truncated file.